The batch tests have no quick way to bring a vault's index to the edge of its capacity. I need one that leaves room for exactly a chosen number of entries, so a test can check that a scan into a nearly full index takes what fits and reports the rest.

The test vault wrapper `OpenVault` can already replace the index with `set_index` and read it back with `index`. Reaching the capacity of `store::kIndexRegion` through real imports would need a great many files and would be slow. I'd rather write one oversized filler entry whose name is padded with 'n' to a computed length. I measure two things. One is the compact record of a template entry plus its comma. The other is the compact index holding only the filler with an empty name. The name length is then `max_payload()` minus the base, minus `entries` whole entries, minus half an entry. 'n' should need no escaping, so each character probably adds one byte.

The half-entry slack is deliberate. It lets `entries` real entries fit, but not one more, even if their sizes differ a little from the template. So the template should look like a real entry at its widest: a full-length path, a real id and large numbers. Padding the name of a single entry also keeps the result easy to check, since the index ends with exactly one plus the taken entries. The test should check that exactly that many files leave their source, that the rest stay in place, and that one capacity note in the journal gives their count.